The item panel shows field names that are vague or cryptic, such as "Rotation?", "Player" and "% RUs", and refusal messages repeat them. Fields should carry clear names with units, and a refused value should be reported under the name the user actually sees.

Today `FieldReader` builds its refusal text from `PanelField::caption`. So when a value cannot be stored, a ship error names "Rotation?" or "Player", and a player start error names "Orientation". I am giving layout fields an optional label and a tooltip. For a player start, the orientation becomes "Yaw (degrees)". Its two unstored angles become pitch and roll, which the file always sets to 0. The reader will prefer the label and fall back to the caption when no label is set. The colour fields keep a null label, so "Blue [0-255]" still reads as before.

This test checks that an apply with one bad value or custom name stores nothing and names the offending field. Its expectations must follow the new names. The ship's owner field at index 3 is now "Owner (player)". The out-of-range "2147483648" case moves to index 2, "Yaw (degrees)", so it targets the yaw angle, not index 1 (now "Roll (degrees)"). The player-start case expects "Yaw (degrees)". The case should still show that nothing is written and that the message uses the visible label.